The .xls reading benchmark reports the converter's peak memory and the program's own memory, but not how much CPU time the converter burns per read. I want that figure reported alongside the memory counters, so the cost of the conversion step can be judged fully. I also want it documented that the converter's peak figure is only meaningful when this benchmark runs alone.

Today ReadXls65536 records maxRssKb for RUSAGE_SELF before the loop, opens the workbook through import::SpreadsheetReader each iteration, and afterwards reports "converter peak MB" from RUSAGE_CHILDREN plus the program's peak and growth. The comment argues that the detached converter that makes the .xls is never our child, so whatever children show up are the reading itself. Nothing measures the time those children spend. I'll add a small helper next to maxRssKb that calls getrusage(RUSAGE_CHILDREN) and sums user and system time, seconds plus microseconds divided by 1e6. Children's CPU time is cumulative, so I sample it just before the timed loop and take the difference afterward. Dividing by state.iterations() gives a per-read figure, and it goes under a "converter CPU s" counter next to the existing ones. It is only counted for children that have been waited for, which I believe the reader does before returning, but that is worth checking.

The peak counter has a catch I should spell out in the comment. A child's maximum RSS includes the parent's size at the moment it was started. If other benchmarks run first and inflate this process, the child's figure inflates too. So the comment tells people to run with --benchmark_filter=xls to get the converter's own number. A check worth making by hand is that the CPU counter is positive and stays stable across repeated runs.